The test that cancels an HTTP request twice waits a fixed stretch of wall-clock time before checking that only one failure is reported. On a slow machine that wait can be too short, and everywhere it wastes time. The check should instead rest on events the test can actually observe.

Today the test cancels the request twice, pumps the main loop until `isCancelledRequest()` is true, and then pumps a never-true predicate for 0.05 seconds. It does that hoping any second failure report would show up within that window before `failed` is checked against 1. That is a guess about timing. A late second report on a busy machine would slip past it, and on a fast one the wait is just dead time.

Both cancels run on the request thread in order, and each puts whatever it reports on the main loop. So I call `settleRequestThread()` to make sure both have run. Then I pump until `failed > 0` and drain with `runUntilIdle()`, so every queued report is delivered before the count is read. `isCancelledRequest()` becomes an expectation rather than the thing the test waits on. The test should pin down exactly one failure report, and that a later `startSynchronous()` leaves the request not in progress.